The print command and the printer app each check card settings ("field[.index]=value") with their own copy of the parse, merge and refusal logic, so they can drift apart. When the same field element is given twice, only the last value is written, but an earlier value can still be reported as refused. I want one shared behaviour: the last value counts, and a failed driver merge is reported apart from refused values. The command's messages and exit statuses should stay as users know them.

Right now the command's ApplySettings parses the texts with its own ParseAssignments and writes each one into the record. It builds default wide settings with a resolver that accepts everything, merges the record into them, and calls Stop with "cannot merge the settings:" and LastErrorText when that fails. It then calls ReportRefused and exits with 1 if anything was refused. The shared cardjob::ApplySettings does nearly the same work, but it cannot give back the merged record the command returns. It also folds a merge failure into kRefused, so a caller cannot tell the two cases apart. Neither copy takes repeated assignments into account. The shared check flags any assignment the merged record does not hold, even one a later assignment overwrote, and the command's ReportRefused probably does the same.

So the shared function should take an optional out-parameter for the merged record, report a merge failure as its own kUnmerged result, and skip any assignment that a later one overwrites. The command can then call it and switch on the result. kAll returns merged. kUnreadable goes to Fail with exit status 2. kUnmerged goes to Stop with the one message. kRefused prints every problem after CommandName() and exits with 1. That keeps the command's "cannot merge the settings" text, which the shared code builds the same way. Once that is done, the command's kNoResolve, its includes of field_assign, settings_merge and settings_assignments, and probably the helpers in cli/settings_assignments themselves are no longer used.

One edge case is that the switch falls through, so Fail and Stop must never return. I still need to check that they are marked that way. The printer app has to pass its own merged record, and kUnreadable should still carry exactly one message. Tests should cover these cases: a repeated field whose last value holds is not refused; a bad text exits with 2; refused values give one line each and exit with 1; and the returned record matches the merged one.